The classic quarter-mile rules' output columns (time and speed for each rule) get their names by gluing the rule's name to a suffix. This happens again for every cell of every row, in both the CSV and the JSON writers. Every other column is a fixed name in a table. These names should be fixed too: they should be readable and greppable in the source, and no string should be built per cell. The header and keys must stay exactly the same. If the names ever fall out of step with the list of rules, the build should fail, not produce wrong output quietly.

Right now `FormulaColumn` takes a `ClassicRule` and a suffix and returns a fresh `std::string`: the rule's name plus `_quarter_mile_time_s` or `_quarter_mile_speed_mph`. `AppendFormulaNames`, `AppendFormulas` and `AppendEmptyFormulas` all call it twice per rule. The two row functions run once per vehicle, so every formula cell heap-builds its column name only to hand it to `row.Number` or `row.Missing`. The figure columns work differently: `kFigureColumns` holds `string_view` names and the loops just pass them through. The formula columns are the odd ones out, and the actual header text, such as "huntington_quarter_mile_time_s", appears in the source only in a comment, and never for fox or hale. Someone searching for a column they saw in the output finds at most that comment.

I want a constexpr table of time and speed names, one entry per classic rule in `kClassicRules` order, in the same style as `kFigureColumns`. `AppendFormulaNames` and `AppendEmptyFormulas` can walk that table directly. `AppendFormulas` still needs the rule itself to call `ApplyClassicRule`, so it loops by index over `kClassicRules` and reads the matching table entry. A plain indexed pairing works here because the two arrays are defined to line up.

The catch with spelling the names out is drift. If someone adds, removes or reorders a rule, the table could silently mislabel columns. I'll guard that with a constexpr check inside a `static_assert`. It checks that the table's size equals `kClassicRules.size()`. It also checks that each time name and speed name starts with the rule's name and that the rest is exactly `_quarter_mile_time_s` or `_quarter_mile_speed_mph`. That way the table is literal but can't disagree with the rules, and the old suffix constants become unnecessary. I considered keeping the concatenation and caching the results in a static vector. That still hides the names and adds initialization code for no gain over literals.

This depends on a few things I need to confirm. `kClassicRules` must be usable in a constant expression, with a constexpr `size()` and a `name` field readable at compile time as something convertible to `string_view`. It is probably a `std::array`, but I should look. `starts_with` on `string_view` needs C++20, so I need to check the project's language level. I also need to confirm that `RowWriter::Number` and `Missing` take the name as a `string_view` or something it converts to without trouble. They already accepted the `std::string` temporaries, and the figure names are views, so this is likely fine.

Nothing outside this file should need to change, since the output text is identical. `FormulaColumn` and the two suffix constants go away. The existing comment about the columns should now say they follow `kClassicRules` order.

A test should pin the CSV header and the JSON keys to the exact literal strings for huntington, fox and hale, in that order. It should cover both a vehicle with a solution and one without, where the formula values are still present because the rules need only power and weight. It should also cover the empty-formula path, where each of the six cells is written as missing. The build-time check itself is the guard for drift, so the test mainly needs to prove that output didn't change.